When a sheet's default row height record comes after its row records, for example as a record kept after the window, the reader judges rows against the wrong default. Rows that merely match the final default then stay in the model, so round trips do not settle. Rows should be judged against the sheet's final default height.

Today the ROW case in SheetReader::read decides on the spot whether a row is plain. A row is dropped if it has no custom height, is not hidden, has no format index, and its heightTwips equals sheet_.defaultRowHeightTwips. That comparison uses whatever default has been read so far. If the DefaultRowHeight record comes later, a 255-twip row is compared against the earlier value, 300 in the test. The row is kept, and once the real default arrives it turns out to be redundant. Rewriting the stream from that model and reading it again can then give a different result.

I'd rather not try to reorder records or look ahead. Instead, every row gets stored as it is read, and the plain ones are erased once, at the sheet's Eof, with std::erase_if over sheet_.rows using the same four conditions. The test builds a sheet whose row 5 is 255 twips high and whose only 255 default record sits in keptAfterWindow. After reading, it checks that the default is 255, that row 5 is gone, and that a second write/read gives the same workbook.